The exercise document and the editor's text keep separate records of whether the text has changed, and these records drift apart. Putting text back in, such as the typed text shown again after the etalon or the result, clears the editor's flag even though the student's text is still unsaved. Saving does not mark the editor's text unchanged. An undo back to the saved text should still count as a change. There should be one consistent record.

Today `SetTextBytes`, the early return in `ShowEvaluatedBytes` and `StopWhenEmptied` all call `document()->setModified(false)`. The editor's own flag therefore means "not edited since the program put this text in", which is what `BeginTypingIfModified` probably relies on after a mouse action. That reuse is the cause: a save cannot use the flag, and redisplaying the student's typed text wipes it. I will give that meaning its own member, `m_bEditedSinceShown`. The `contentsChange` handler sets it whenever text is actually added or removed while `m_bShowingText` is false, and the three places that now clear the Qt flag clear this member instead. `SetTextBytes` will save `isModified()` before `setPlainText` and restore it afterwards, so programmatic text leaves the modified state as it was. `BeginTypingIfModified` also has to read the new member, and I still need to check how it does this today.

The document will receive the editor's `QTextDocument` through `links.text`, probably so that `OnFileSave` can clear the editor's flag along with its own. That code and the test fixture's links both need updating. The test should pin three things. Opening a file leaves both flags clear. Typing sets both, and saving clears both. Typing and then undoing back to the saved bytes leaves both `IsModified()` and the editor's `isModified()` true.